The top of a position run's scale in tenths is worked out separately as Scale::Top times Input::TenthsPerStep in several places: the rating state code, the controller map and the level pad. These copies could drift apart. It should be defined once, next to TenthsPerStep, and used everywhere.

In this file, moveTo clamps a level to plus or minus Scale::Top * Input::TenthsPerStep through a local constexpr. levelAlong builds the same product for its span of twice the top. ControllerMap::levelOf does the same calculation, and LevelPad keeps its own file-scope Top in an anonymous namespace. I am adding one TopTenth constant in the Input namespace, right after TenthsPerStep, with a note that a position run's bottom lies that far below zero. That is where the comment already explains how tenths and steps are stored. I prefer this to a helper in Scale because the value belongs with the tenths units.

After that, moveTo clamps straight to -Input::TopTenth and Input::TopTenth. levelAlong keeps its local top but sets it from TopTenth. Behaviour should stay the same, since the value is still the same product. Tests should check that moveTo clamps at both ends and that levelAlong maps the end offsets to -top and +top.